The module's shared state has nowhere to hold a "Bayes from rank" switch, the number of grid points per integrated parameter for the Bayesian evaluation, or the text of a dialog's file filter. These values are wanted on the module so related routines can set and read them.

The modOstrivel struct is where this module keeps state that outlives a single routine. It holds Bayesian settings such as ParPenalty, PriorPenalty, BayesFromMenuOn and PriorPlotOn, along with profiling fields like ProfileMinimizer and CovStepChoice. It has no field for a rank-driven Bayes flag, none for the grid-point count used when parameters are integrated, and no shared string for building a dialog filter. Code that needs these values probably has to pass them around or keep them locally. I add them as struct members because that matches how the neighbouring flags are kept. BayesFromRankOn is a std::string, like BayesFromMenuOn, so both are checked the same way.

NGridPoints is an int16_t set to zero and FileFilter is an empty string, so nothing changes until some code sets them. The routines that should set and read these fields still need a look. The grid count also needs to be guarded, because the default of 0 would give an empty grid. A test should confirm that a Bayesian evaluation uses the grid count that was set, and that the filter text reaches the dialog as built.